The window's status bar does not yet look the way it should. The bar is meant to have a lime background. Each of its four panels should sit in a sunken, inset border: gray along the top and left edges, light gray along the bottom and right edges. Inside that border the panel should show the bar's lime, and so should the gap just before each panel. Today nothing checks that the bar is drawn this way. This look is part of how the form is meant to appear, so it needs a test to keep it from slipping.

The layout tests already find the StatusBar1 status bar and its four panel children, StatusBar1Panel0 to StatusBar1Panel3. They check that each panel keeps its width and place. None of them looks at how anything is painted. What I need to pin down is the pixel colors. The top-right pixel of the bar should be lime, 0x00FF00. For each panel, the pixel at the middle of the top edge and at the middle of the left edge should be gray, 0x808080. The middle of the bottom edge and of the right edge should be light gray, 0xC0C0C0. The pixel two in from the top-right corner should be lime, since that spot is inside the border and away from any text. The pixel just left of each panel should also be lime.

Rather than reading stylesheets or palettes, I grab the bar into a QImage and sample real pixels, which is why the test needs QImage. Reading the style would only check that a setting is present, not that it actually paints as intended. Comparing with QColor::name() makes the failure messages easy to read. I take each panel's geometry() straight as bar coordinates, which holds because the panels are children of the bar.

The main edge case is a device pixel ratio other than 1.0. At such a scale the one-pixel border lines get blended, so exact colors can't be expected, and in that case I skip the test with a message rather than fail it. Sampling at the panel's center row and column keeps the checks away from the corners, where the two border colors meet. The drawing itself probably needs work elsewhere: a lime background on the bar and a sunken frame around each panel, both coming from the form's setup. That code still needs a look to confirm what it currently paints.